Drawing a 16-bit picture whose colour format differs from the render buffer's (555 or -565 into a 565 buffer) currently rewrites the picture itself. Its pixels are converted in place and its header masks or type byte are changed. Pictures come from the resource manager and are shared, so one draw alters data that every other user sees, and the loaded resource no longer matches what was stored. Drawing should leave pictures exactly as stored while producing the same pixels on screen, transparency included, and the drawing and palette interfaces should take and return read-only data.

Today `QnoRenderBuffer::DrawBitmap` fills a `QnoBitmapInfo` and then checks whether the picture is 16-bit and its `colorFormat` differs from `GetColorFormat()`. If so, it calls `QnoBitmap::Convert16bitFormat` on `bitmap->GetPixelPtr()`, which rewrites every row in place. It then calls `SetColorFormat`, which patches byte 7 of a "QBMP" or the three masks at `BMP_RED_MASK` of a BMP, so later draws see a matching format and skip the work. That is why the function takes a mutable `QnoBitmap*`. It also explains the `ValidateBmp` rule that a 16-bit BMP must hold 12 bytes of masks, since `SetColorFormat` writes them. The picture, though, is a resource handed out by the manager and may be used by other code, so mutating it on draw is wrong.

I'll do the conversion inside `Blit` instead, pixel by pixel, on the way into the buffer. I'll compute `convert` once per blit: the picture is 16-bit, its format differs from the buffer's, and the buffer is 565. That last condition matters because the existing converter only ever targets 565. Any other pair was left untouched before, and I keep that. The old loop body becomes a single-pixel function, `Convert16bitPixel`, with the same rules. 555 becomes 565 by shifting the red and green bits up one. -565 becomes 565 by swapping the red and blue fields. Anything else passes through. The 16-bit case keeps its `memcpy` fast path only when there is neither keying nor conversion. Otherwise it walks the pixels, converts if needed, and writes the pixel unless it is transparent and equals the key.

The key is compared after conversion, which is deliberate. Before, the picture had already been converted when `DrawBitmap_Transp` ran, so `keyColor` was matched against buffer-format pixels. Keeping that order keeps keyed output identical. I could also convert into a scratch copy or cache a converted picture, but that adds allocation and ownership questions, while a per-pixel conversion in the copy loop costs little next to the keyed loop that already exists. The RLE path in `BlitRle` is 8-bit and does not need this. It only becomes `const`.

With nothing written any more, `SetColorFormat` and `Convert16bitFormat` have no purpose, so I'll remove both from the class and its header. `DrawBitmap` and `BlitRle` can take `const QnoBitmap*`, and `QnoRgbPalette::FromResource` should return a const pointer for the same reason. The `ValidateBmp` comment should say the 16-bit BMP carries its masks rather than cite the removed setter. The length check itself stays, since `GetColorFormat` reads the red mask. The writable `GetPixelPtr` remains, but only for pictures the caller built itself. Callers of `DrawBitmap`, `FromResource` and the removed functions elsewhere still need a look to make sure they compile against the const signatures. Sprite drawing and the animation motor get the same treatment in their own files: convert pixels on the fly, and keep the stored duration untouched.

For edge cases, `convert` is evaluated before the null checks, so it guards `info` itself. `rb->GetColorFormat()` is read before the buffer check, which looks harmless but is worth confirming. `info->colorFormat` now keeps the picture's own format throughout. Clipped rows still start at `src + 2 * skip`, so conversion applies only to the visible columns.

A test should draw a 555 picture and a -565 picture into a 565 buffer, check the buffer holds the converted values, and check that the resource bytes, masks and type byte are unchanged afterwards. Drawing twice should give identical output. A keyed draw should skip exactly the pixels whose converted value equals the key. A 565 picture into a 565 buffer, and any pair not targeting 565, should copy unchanged.